The title screen's logo is supposed to wobble and pulse: its centre drifts on two slow sines, and its width and height each swell and settle in two pulses with set amplitudes and damping. The existing tests only check that the logo holds still during the fade-in and repeats every ninety frames. Nothing checks where the logo actually is or how large it is on a given frame, so a wrong amplitude, rate or pulse phase would pass unnoticed. I want the logo's rectangle pinned to the values its motion should give across its first cycle.

The title tests drive the screen frame by frame and read what is shown. TheLogoStandsStillWhileTheScreenFadesAndRepeatsEveryNinetyFrames covers timing: the fade, the stillness and the period. It never compares the logo's corners with numbers. The logo rectangle can already be read through Shown's logoCorners. So I can assert on geometry without adding any hooks to the title code.

I work the expected rectangle out by hand from the motion rather than recording whatever the code produces now. The logo takes its first step on the first frame after the fade-in, so on frame 10 + j it has taken j steps. Its centre is 500 + sin(0.05 j π) across and 150 + 1.2 sin(0.06 j π) down. Each half size is its base (250 or 100) plus amplitude × sin(phase π). The phase rises by 1/7.5 for steps 1 to 3 and falls by 1/22.5 for steps 4 to 14. At step 15 the second pulse starts with the amplitude scaled by R, which is 0.83 across and 0.5 down, and the two axes follow different step ranges after that. I spell this derivation out in a comment above the test, so that each expected row can be checked by hand. I also note each row's phase beside it.

I choose frames that each catch a distinct part of the motion. Frame 10 is still. Frame 11 is the first step. Frame 13 is the top of the first swell. Frame 18 is on the fall. Frame 28 shows the width with its amplitude at 18 × 0.83 and the height's phase at 0.8/9 with its amplitude at 15. Frame 33 catches the height after its late rise, with the width still on its fall. Frame 50 comes after the width has stood, and there the horizontal sine returns exactly to 500. I check each corner as centre minus or plus the half size, with a tolerance of 1e-3. First I assert that there are four corners, so a missing logo fails cleanly instead of indexing out of range.

The pulse state probably lives somewhere that outlives a single TitleTest fixture, so an earlier test's frames could shift the phases. I therefore run the test's body in its own process through the shared test support, which means this file now needs that header. The test advances frames cumulatively through the table and keeps only the last read at each target, so it runs each frame once. A trace of the frame number goes on every comparison.

The logo is drawn by the image deformer. For these numbers to mean anything, the deformer has to draw the image it was built with. In the deformer's own tests I also want a check that it still draws the right handle when it was given a temporary value. That is probably a sign that it held on to its argument rather than keeping a copy, and the deformer needs a look for that.